The comment on the spreading threshold for copied folder records misleads readers. It does not say the case only arises for folders that have index blocks. It also leaves the name lengths behind the measured figures unstated. The comment should say exactly which folders and measurements it refers to.

The constant kCopyFolderRecordSpreads is 448, and its comment explains why. If a folder's record on the copy holds enough besides its index root's entries, plus its largest entry, then as the copy fills the index, the root may be moved out of the record into an extension record with a non-resident attribute list instead of going to an index block. The comment gives the measured range: never below 448 bytes, most often above 896. It leaves out two conditions. This applies to folders that have index blocks, and the figures came from names of up to 240 characters. So a reader cannot tell when the threshold is valid, or whether longer names could move it.

I am rewording only the comment, and the value stays 448. The new wording names folders with index blocks, lists what the record holds (header, standard information, names, other attributes), and attaches the 240-character bound to the measurement. Behaviour does not change. The places that use the constant probably need a quick look to confirm they only apply it to folders with index blocks.